The startup cache currently serves only launches that run Java as a child process. When the launcher loads the JVM library in-process, it cannot tell which runtime's release file to read, so it never passes the cache options. In-process launches should also get the cache and start faster, and the archive should be finished when the VM exits.

The in-process launch only knows the path of the JVM library, for example C:\jdk\bin\server\jvm.dll or .../lib/server/libjvm.so. The startup cache options need the runtime home, and the existing helper runtimeHomeOfExecutable works from java.exe in bin, not from a library. I need a sibling function that walks up three path components: the library name, then a folder named server or client, then a folder named lib or bin, compared without regard to case. The home is everything above that. I'm not looking the library up against jvmLibraryOfHome's candidates, because then every launch would touch the filesystem, and a pure string rule is easier to test.

Edge cases: a relative path like lib/server/libjvm.so has no folder above lib, so I give nothing. Likewise when the separator sits at position 0, or when a level is missing (bin\jvm.dll), or when the variant folder is wrong. Mixed case such as jre\BIN\Client must still work and give C:\jdk\jre. The in-process launcher then appends startupCacheOptions for that home, and it calls finishStartupCache both in the exit hook and after the run returns.